The print-text dialog header still declares public widget pointers (Edit1, Edit2, Edit3, BitBtn1, BitBtn2) plus QLineEdit/QPushButton forward declarations, duplicating what the Designer-generated Ui class already owns. These loose, nullable public fields invite misuse and drift; the dialog should expose only its behaviour.

TfrmPrintText keeps a Ui::TfrmPrintText form, yet it also declares public raw pointers for the title edit, the two closing-slogan edits and the save/cancel buttons, all defaulting to nullptr. I see two ways this could go. If nothing assigns them, they stay null, and any caller that goes through them will crash. If they are assigned, they only alias widgets the ui object already owns. Either way I have two sources of truth for one widget. The same pattern is being dropped from the password, exchange, barcode and other dialogs, so this fits a wider cleanup.

I'll delete the members and their forward declarations rather than wiring them up, and point the implementation at the ui widgets directly. The .cpp still needs a look for any assignments or uses of Edit1 and the others, including BitBtn1Click and FormShow. External callers that reach into these fields need checking as well. A build of the whole project is the real check. A test should confirm that the saved title and slogan text round-trips through FormShow.